On a modem that supports CSD, the APN tab has two dial numbers, one for packet data and one for CSD, and both are labelled "Dial Number:". When the communication mode is unknown, because the receiver never answered the query or reported a code the tab has no item for, the user cannot tell which number belongs to which mode, and a Set with nothing touched can write the unknown code back. The tab should instead show neither mode's settings and say why and what to do. It should refuse a Set until a mode is chosen. Once the user chooses a mode, it should show that mode's settings as read and write only that mode.

Today the tab keeps a code it has no item for in the Communication Mode combo and writes it back unchanged. With a packet query answered as 7 and a work mode of 5, an untouched Set sends Send_Modem_Work_Mode(&5) and Send_Modem_Band_Mode(&7). The comment on that test says an unknown mode leaves the CSD number as it is for a mode that was never read. So when the mode is unknown, the page still decides on its own which rows to show, probably those of some default mode. On a CSD modem that is the problem. leDialNum and leCSDNum are both labelled "Dial Number:", so the user cannot tell which one is on screen. A Set then writes a mode and a set of parameters that nobody chose.

I want an unknown mode to hide every row that depends on the mode. That covers the work mode, CSD number, band mode, APN, dial number, name, password with its plain-text box, and both auto check boxes. In their place I show a note, lblCommModeNote, that explains the situation. There are two causes and the note should name which one applies. If the mode was never answered, it says so and offers Get or a choice. If the receiver reported a code with no item, it quotes the combo's "Code 5" text and asks for a choice. While the query is still running, nothing is known yet, so the mode rows and the note both stay hidden. Showing the note then would flash a warning that the next answer will clear.

I could keep a default mode and only add the note, but that still puts one of the two same-labelled dial numbers on screen. I could also relabel the two numbers. That does not stop a Set from writing a mode the user never picked. Refusing the Set matches how the tab already handles missing required entries: "Please enter parameters." followed by the reason. The two causes get different reasons again. One says the mode was not read. The other says the receiver reported 5, which no item carries. In both cases nothing is sent to the receiver.

When the user picks a mode, the note hides and that mode's rows appear with the values already read. Picking packet data shows leDialNum with "*99#". Picking CSD shows leCSDNum with the CSD record's "0123456". The combo has to stay enabled while the mode is unknown, because choosing from it is the only way out. A Set under CSD should then ask "Dial on now ?" and send Send_Modem_Work_Mode(&2) and Send_Modem_CSD_Param once each. It should not send Send_Modem_Dial_Param, so the mode that was not chosen is left alone.

The existing test for unknown codes relied on an untouched Set writing 5 back, and that no longer holds. It has to pick packet data first and expect Work_Mode(&1) with Band_Mode(&7). Its comment changes to match. The band mode code 7 still goes back as read, because that combo's rows are now shown.

A new test covers both causes in one loop. For the "never answered" case it shrinks the UI scale so the query times out quickly, then restores the scale. For each cause it checks that every mode-dependent widget is hidden while querying and after the answer, and checks the exact text of the note. It checks that a Set shows the exact refusal and makes no calls. It then picks each mode and checks which dial number is visible and what it holds. Finally it checks the CSD Set's calls, and leaves the tab and disconnects between rows.